A saved game whose player's ship has no positive top speed is accepted today, both when saving and when loading. The player then lands in a game where their ship can never move, and the game cannot go on. Such a game should be refused on both sides. A save should fail with a clear message and leave the slot's existing game untouched. A load should fail with an error naming the map file and the offending top speed.

Save_Game already refuses a game whose player's ship ID does not resolve to a TShip in Space_Object_List. Read_Saved_Game checks that the ship found is really the player's ship. Neither looks at Max_Speed_Cap, so a cap of 0 or below is written and read back without complaint. The writer is meant to refuse anything the reader would refuse, so both sides need the same rule. On save, I keep the resolved ship pointer instead of discarding it after the dynamic_cast. That lets me add a second Refuse_Save branch, using Refused_Real_Text for the value. On load, I add the check after the player's-ship check. I report it under "Unable to load map" with map_path, because the speed belongs to the ship data in the map. I write the test as !(Max_Speed_Cap > 0) rather than <= 0 so that a NaN cap is refused too.

Tests should pin the save-side refusal with the exact message ("its top speed is 0") and confirm the slot keeps its old game. On load, they should pin both a 0 and a negative cap. The negative case is expected to report "top speed is 0", which probably means the map reader clamps negative caps to 0 before this check runs. I still need to confirm that. A valid cap such as 0.5 must still save.